When the source file or the output executable has a relative name that begins with "-", such as "-test.cpp", the build command hands it to the compiler as is. The compiler then reads it as an option, so the build fails. Such names should build and run like any other file name. The compiler path and the user's options should stay exactly as they are now.

Compile_Command currently concatenates Change(com_path), the stored options, then "-g -o " followed by Change(epath) and Change(fpath). Change probably only quotes its argument. Quotes do not stop g++ from parsing a leading "-" as an option, so "-test.cpp" is read as one. The fix is to put "." plus platform::Separator() in front of a path whose first byte is "-". That gives "./" on POSIX and ".\" on Windows, and it still names the same file. I do this only for epath and fpath. The compiler path is an executable name, not an argument, and the options are meant to be options, so both stay untouched.

The check looks only at the first character. "a-b.exe" and "d/-x.cpp" contain a dash but do not start with one, so they must come out unchanged. An empty path also stays unchanged. The unit test should pin down both cases. It should also check that a "-g++" compiler path is left as is. An end-to-end test with a real g++ and a fake compiler that logs its arguments should confirm that "./-test.exe" and "./-test.cpp" arrive as separate arguments.